Axis settings stored with a saved chart form, such as "LeftAxis.Inverted" or "BottomAxis.Title.Caption", are not applied when the panel loads. The panel only reads its own settings, so saved axis customisations are lost. Loading a form should restore each axis's stored settings.

Today TCustomAxisPanel has no ReadProperty override, so every stored path falls through to TCustomDodPanelExtended::ReadProperty. Those base readers probably do not know the axis names, so a dotted path like "LeftAxis.Inverted" goes unread. RUzedoAxis is getting its own ReadProperty, which handles paths such as "Grid.Color" and "Title.Caption". What the panel needs is a thin router. I split the path with SplitPropertyPath. When the head names one of the six axes (BottomAxis, TopAxis, LeftAxis, RightAxis, DepthAxis, DepthTopAxis) and a tail follows, I hand the tail to that axis. I map the names to FAxes indices through a small constexpr table rather than a chain of ifs, and the order has to match how FAxes is filled.

A bare head with no tail, or any other name, still goes to the base class. The axis's answer is returned as it is, so an unknown sub-property reports false, and a value the axis refuses raises EFormValueError. The header needs the override declared. Tests should check that "LeftAxis.Inverted" reaches FAxes[2], that a path like "BottomAxis" with no tail falls through to the base, and that an unknown "TopAxis.Foo" reports false.